Decoding with the speech model is slower than it should be, since every single-token step pays the cost of a full matrix product. Encoder attention also holds more memory at once than needed. Both should improve while the model's logits still match the reference within a sensible float tolerance.

The tied-output check in PromptLogitsMatchTheReferenceWithATiedOrSeparateOutput now requires the decoded logits for token 3 to be within 1e-6 of the reference. The model code is about to change. When there is a single row, it will use a matrix-vector path (addmv or mv) instead of torch::linear. Encoder attention will be computed a couple of heads at a time, and cross-attention keys and values in begin will go through the same helper. These are mathematically the same products, but the summation order differs from the batched BLAS path, so rounding will probably move by more than 1e-6 on some logits. That is float noise, not a wrong result.

I'll relax that tolerance to 1e-5. That still catches a real error such as a wrong weight, a mis-tied projection or a bad head split. The separate-output case that follows probably deserves a check for the same sensitivity. The test should keep confirming both tied and separate projections against the reference logits.